Several loops and conditionals in the project have bodies with no braces. This happens most often in nested grid loops, one-line `if` returns and `if`/`else` chains. It breaks the project's style of always bracing control-statement bodies, and it makes later edits risky, because a line added under an unbraced `for` or `if` can quietly end up outside it. Every such body should get braces, and behaviour and output should stay exactly the same.

In this benchmark file, `makeData` builds its positions with three nested `for` loops over k, j and i. None of the three has braces, and the innermost body is a single `insert` into `data->positions`. The per-frame vector loop is similar: the outer k and j loops are bare, and only the innermost i loop already has braces. In `main`, the timed lambda for the offscreen view runs `view.draw(uint32_t(f), rgba)` under an unbraced `for`. These are exactly the bodies a later edit could break. For example, a bounds check added beside the `insert` would escape the loop nest.

The fix is to add braces to every level, including the outer loops whose body is just another loop. I won't brace only the innermost statement, because the rule is about every control statement. I'm also not refactoring the nest into a helper, since that would change the benchmark's shape and its timings. The i loop that already has braces stays as it is. The same sweep applies to the other sources that share the pattern, such as `gridPositions`, `dataBox`, `FlowGenerator` and `FrameExporter::run`, including their `else if` chains, so the style is consistent across the project. Nothing about iteration order, reservation sizes or timing scope changes. There is no new behaviour to test, so the check is that the build succeeds and the existing tests and benchmark output are unchanged. A formatter or lint rule that enforces braces would probably keep this from coming back, but that needs a look.